Some C++ sources are not laid out the way our automatic formatter would lay them out. Long calls, string lists and conditions are wrapped by hand, and some lines run past the column limit. Running the formatter should leave the code unchanged, so that later reviews show only real edits and not layout noise.

In the toolbar constructor, the m_newDocument, m_openDocument and m_saveDocument assignments wrap their addButton arguments so that they line up under the opening parenthesis. The formatter's penalty rules prefer something else: break after the equals sign, then fit the whole argument list on the next indented line, or spread it over as few lines as possible. The same drift appears in other files. There are long QStringLiteral declarations, QTest data rows, menu entry lists and a ternary inside setPanelText. The fix is to run the formatter over the tree with the project's existing settings. Hand-editing each spot, or changing the settings to match the old layout, would be the wrong fix.

This is whitespace only. The labels, tooltips, object names and icon keys passed to addButton do not change, and neither does the order of calls or any logic. No new test is needed. The existing toolbar and menu tests should still pass untouched, and a formatter check in CI should report nothing.